The sysfs path has no way to describe how a particular board is wired, such as which header a fan sits on or what a sensor really measures. Users should be able to add their own rows in `$XDG_CONFIG_HOME/sentinax/board-wiring.table` (or `~/.config/sentinax/...`). Shipped rows should come from `HMIO_BOARD_WIRING` or the installed data. A bad file should show up as a notice, not be silently ignored.

Separately, a sensor report that does not fit the caller's buffer is rebuilt on the retry, so the length from the first call may not match the text from the second. Both calls must see the same report.

Today `MakeBackend` builds a `SysfsBackend` from just a root and a channel map. `LoadChannelMap` keeps the file name it settled on in a local and then drops it. Nothing describes board wiring, and nothing can pass file problems to the engine before it starts. `SysfsBackend` is moving its chip scanning into an engine that takes an `HwmonOptions` bundle. So this file should fill that bundle: root, map, map name, wiring, early notices, and whether to use libsensors. Handing over bare arguments no longer fits.

For the map name I change `LoadChannelMap` to write into a caller-supplied string, `options.MapName`, so the engine can name the file in its messages. libsensors reads the real /sys only. So I enable it only when the root is exactly "/". A test root from `HMIO_SYSFS_ROOT` then keeps a pure sysfs view. The two-argument `SysfsBackend` constructor stays and sets `UseLibsensors` to false, so older callers behave as before.

The wiring loader collects files in order: user file first, then the shipped one. The user path comes from `XDG_CONFIG_HOME` if it starts with '/', else `HOME` plus `/.config/sentinax/`. A relative value is ignored, as XDG requires.

The user file is optional. If it is absent there is no complaint. If `access` says it exists but it cannot be read, that becomes a notice. `HMIO_BOARD_WIRING` is mandatory when set, and a failed read is reported. Without it, I probe beside the library and then in `../../share/sentinax/`, reading one byte, and take the first hit. A file found that way is then treated as required.

All files parse into one `BoardWiring`, and their `ParseErrors` are appended to the notices. I still need to check how `ParseBoardWiring` handles rows that clash. Loading the user file first only makes sense if earlier rows win there, as earlier channel-map rows do.

I thought about reporting wiring problems through stderr or failing hard. The library already has a notice queue that the front end drains. Making these "early notices" means they come out first, before any runtime notice, and a broken config never stops monitoring.

For the report, `SensorReport` calls the backend on every call. When the buffer is too small, the caller learns the length and retries, but readings may have changed, so the text can grow and never fit. I hold the text in `pendingReport_` and only fetch a new one when it is empty. I clear it only once a non-null buffer larger than the text has received it. A call with a null buffer, used to ask for the length, keeps the same text for the retry. The fake hardware's `NextNotice` in the tests follows the same rule: pop only when `size > text.size()`.

Tests should pin down several things. A missing user file produces no notice. An unreadable user file, or a `HMIO_BOARD_WIRING` path that cannot be read, yields a notice naming the file. Parse errors in either file reach `NextNotice` ahead of other notices. A relative `XDG_CONFIG_HOME` falls back to `HOME`. A sysfs root other than "/" never touches libsensors. Finally, a too-small `SensorReport` call followed by a large-enough one returns identical text, and the report after that is fresh.